When Python code runs in the middle of one of the module's operations and calls back into the module, that inner call gets mixed into the interrupted operation's record and can leave the pool list unsettled. Each such call should stand alone: record nothing for the outer operation, and return with its own draws settled.

Today the pool list is kept correct by recording pops and appends while a batch is open, with rec.depth counting the open batches, and settling with settle_pool() when Python can look. PoolBatch::Suspend saves rec.depth and puts it back when it is destroyed. But a call that enters from Python while an outer batch is open still sees rec.depth above zero. Its draws therefore probably land in the outer operation's record instead of settling when its own batches close, and Python gets back a list that does not match the pops and appends so far.

I will add a pair of plain functions, enter_from_python and leave_to_python, declared in the header for the Python hook to call. I use a pair rather than Suspend because an entry/leave pair around the Python boundary probably fits the hook better than a scoped object. enter_from_python settles first, then saves rec.depth and sets it to zero, so the call's batches settle as they close. leave_to_python settles again, which should cost nothing, and restores the saved depth. Nested re-entries each keep their own saved value. A test should have a Python callback, run while a batch is open, call into the module. The callback should see a settled list, the outer depth should be back afterwards, and the final list should equal the pop/append sequence.